The GPX reader does too much in one place. It holds back its own lines, warnings and notes until the points read before them are stored. It builds its store worker straight on the point database. It spells out by hand which address and phone fields it reads. It keeps its own copy of the "no index" value. Its element handler is public only so a test can drive a document outside a normal file load, and that forces a second way of storing points. I want one storing path, with the ordering and field knowledge shareable by other point sources, and unchanged output.

Today `LoadFile` builds a `TStoreWorker` on `*Store` and reads the file on its own thread while the worker stores points. Everything the reading writes, apart from the progress line, goes first to `pending_` through `Output_`. Before each point is handed over, `KeepText` files the pending chunks with `pointsAdded_`, the number of points handed over before this one. `ShowText(stored)` then shows, in order, every kept chunk whose `PointsBefore` is at most the count stored so far. At the end of the file the missing-translation note is written, kept, `worker.Finish()` runs, the rest is shown and `kept_` is cleared. A store error is rethrown ahead of a read error. `ReadWaypoint` also has a branch for `worker_ == nullptr` that shows the text and calls `InsertPoi` at once. It exists only because a test calls the public `ElementHandler()` on a document of its own.

This hold-back bookkeeping has nothing to do with GPX. Any reader that feeds a store worker needs the same guarantee, so I am moving it into a small text-holding class beside the group output. It will offer a start-of-file reset, a per-point step, a show-what-is-stored step, an end-of-file flush, and access to the held-back output and the shown output. The store worker should take a callback instead of a database. The reader then passes a lambda that calls `InsertPoi` with the item's record, alert and coordinates, and the pipeline stops depending on the store. The headers for group output, store worker and number parsing move out of the GPX folder to match.

For the test I do not want to keep `ElementHandler` public and the second storing path with it. Instead `LoadFile` takes an optional element-end callback that runs after the reader's own handler. The test then watches the tree during a real load, and the `worker_ == nullptr` branch can go, with `ElementHandler` becoming private. The test has to write the file to disk, and it has no document handle, so it finds the root by walking `GetParentNode` up from the ended node. If the reader's handler throws, the watcher is not called for that element, which is fine.

Order is the subtle part. The text a point produces, such as a "Clamped" line, must be filed with the count of points before that point, and only then counted. So the per-point step has to keep first and increment second, just as `KeepText` and `++pointsAdded_` did. It now runs before `Add` rather than after, which should not change what shows, because the text is already filed with the earlier count. The end-of-file flush must also keep whatever is still pending, such as the translations note, before showing up to `worker.Stored()`, and it must clear the kept chunks so nothing leaks into the next file. Store errors still go first.

The address and phone mapping moves into shared field tables that pair a GPX name with a `TPoiWpt` member pointer. An address entry may lack either part and is then skipped. A phone's category is matched by GPX name with `std::find_if`, which needs `<algorithm>`. A missing Category still means "Phone", and an unknown category is still ignored. The local `NoIndex` here is a `uint16_t`, while the group builder has an `int32_t` copy. Both go in favour of one shared value, and `BitmapLimit` uses it too. I still need to check that the group builder's `%d` format and `size_t` cast work with the shared type. That builder also starts using a shared test for GPX category files.

Tests should pin down several things. The tree stays small during a real `LoadFile` with a watcher, with at most 8 nodes and `Count` of 2. A point's lines appear only after the earlier points are stored. The translations note comes after all points. A store error wins over a read error. City, country, state, postal code, street, and the phone, fax, email and URL fields are read as before.